Reading large CSV files of plain numeric rows is slower than it should be. Each row, even the commonest kind that is only numbers, pays for a function call and for clearing the field, quoted-field and after-blank lists, although these are usually already empty. Numeric rows should go through with as little work as possible, and the results must stay the same.

Today `TrangeesCSV::Lit` is an out-of-line function. It first tries `litNombres`. When that gives a count of zero or more, it clears `champs`, `cites` and `apresBlanc`, sets `donnees` and clears `champsDifferents`. Otherwise it falls back to splitting the line into fields. The end-of-file path does the same clearing with `donnees` false. For a file that is nearly all numeric rows, the call itself and the three clears run on every row, even though after the first such row the vectors are already empty.

I'll move the numeric test into an inline `Lit` in the header, and put the field path in a separate out-of-line `litChamps`. I'll also pull the shared clearing into `sansChamps(bool)`, used by both the end of file and the numeric path. The inline numeric path clears only when `champs` is not empty, meaning a fielded row came before. So `cites` and `apresBlanc` probably always stay the same size as `champs`, which needs a check in `separeDatesHeures` and `ajoute`. A test should mix fielded and numeric rows and check that `enNombres`, `donnees`, `champsDifferents` and the empty field lists come out as they did before, including at the end of the file.